The standard equilibrium search `izomes` and the Newton search `izomes_newton` each copy the bearing's X0, Y0, C and the axial grid settings (NZ, ACC, IMAX, NZ1, DZ) into the workspace by hand. They also each work out every lobe's circumferential grid (NFI, NFI1, DFI) on their own. The two copies can drift apart, and then the two searches would quietly solve on different grids. There should be a single place that defines this setup for both searches.

Right now `izomes` assigns X0, Y0 and C from B and fills b1.NZ, ACC and IMAX. It sets NZ1 and DZ a few lines further down, after the load and the search state are set up. Inside the segment loop it recomputes NFI, NFI1 and DFI from NPTS and FIP. The Newton file does the same work: it has its own file-local `lobe_grid` helper for the lobe grid, used by `inside`, `evaluate` and the final pass. My plan is to declare two shared functions next to the other search entry points. `siatka` fills X0, Y0, C and NZ, ACC, IMAX, NZ1, DZ. `siatka_segmentu` fills lobe i's NFI, NFI1, DFI into B1. Both searches will call these, and `lobe_grid` goes away. I am promoting the grid routine rather than exporting `lobe_grid` as it stands, so its name matches the Polish naming of the other routines.

Moving NZ1 and DZ earlier in `izomes` should not matter. Between the old and new positions only `obciazenie` and a few local initialisations run, and `obciazenie` receives B rather than the workspace. In the loop, FI1 and FI2 are still read from B.FIP before the grid is set. DFI then comes from the same FIP values as before, so the arithmetic is unchanged. The definitions still need writing in the file where the other shared routines live. A regression test should run both searches on a multi-lobe bearing and check that eccentricity, attitude and the characteristics are unchanged. Ideally it also checks that both searches agree on a case where they should converge to the same point.